Every record insert, update or delete currently advances the index definitions' generation, because key maintenance drops the shared copy of the definitions and that also moves the generation on. Anything that holds a definition it found earlier and checks the generation to see whether it is still valid therefore sees it as stale after every ordinary record change, although record changes only touch counters and roots inside the definitions. The generation should move only when a definition may be added, dropped, renamed or moved. Key upkeep should still invalidate the shared copy.

Right now ForgetSharedCopy does two things. It stores NextDefsGeneration() into defs_generation_. Then, if has_shared_copy_ is set, it takes shared_copy_lock_ and resets shared_copy_. InsertRecordKeys, UpdateRecordKeys and DeleteRecordKeys (once the record is confirmed still Found) all call it. So every piece of key maintenance bumps DefsGeneration(). The header promises that while the generation stands, a definition found earlier is still the one stored at the same address. Key upkeep keeps that promise without a bump: it changes the contents of existing TZEBIndexDef entries, not which entries exist or where they live. Bumping it anyway only forces needless re-lookups for whoever caches against the generation.

The shared copy still has to go on key upkeep, since its snapshot of counters and roots becomes out of date. I'll split the routine. A new ForgetSharedValues keeps the cheap flag check and the reset under the mutex. ForgetSharedCopy keeps its name and its current callers, the structural changes. It bumps the generation and then calls ForgetSharedValues. The three record-key paths switch to ForgetSharedValues. Other callers of ForgetSharedCopy, such as index add, drop, rename or rebuild, probably still need a look to confirm each one really is structural. I also need to check that nothing depends on the generation moving with the counters. The header comments on DefsGeneration and on both routines need rewording to match.

A test should show that DefsGeneration() stays the same across insert, update and delete of records. It should also show that SharedIndexDefs() afterwards returns a fresh copy with the new counters. Adding or dropping an index must still advance the generation.